Standard warnings are raised by bare numbers such as 35 and 31, and each window keeps its own local constants for them with differing comments. The same warning is named differently in each place, and a wrong number is easy to slip in unnoticed. Warnings should be raised by a shared name instead. The numbers themselves must stay the same, because message logs and the other stations' programs know the warnings by those numbers.

Right now the ChartCopyWindow file defines kReadWarning = 35 and kWriteWarning = 31 in its anonymous namespace. It passes 35 with "PlaylistDetails" when copy_.start() fails, and 31 with "Put" and "Process:View" when copy_.failed(). Other windows repeat the same numbers under their own names: kReadError, and a raw 31 in the song converter. The numbers agree today, but only by convention. A shared Warning enum in the warning header now names every number once, so I switch each call site to that enum and drop the local constants.

The enum keeps 35 and 31 as RecordRetrievalError and ProcessError, so the values that reach the message log don't change. I need to check that state_.warning() accepts the enum, probably through an overload or a conversion to int. A test should check that the enum values match the old numbers and that the arguments passed with each warning stay the same.